Two test suites each carry their own private copy of the same helper. It slows a player process down, by stopping and continuing it, while the WAV file it writes grows to its full size. The copies have already drifted apart. One checks the file size through QFileInfo on a QString and runs the process 3 ms per cycle. The other uses stat on a byte-array path and runs it 5 ms per cycle. I want one shared helper that both tests use, so a fix to it lands in both, and each test keeps the timing it uses now.

In the MPRIS desktop test, SlowMotion starts a thread when it is built. That thread waits until the file is larger than the 44-byte header. Then, while the file is smaller than fullSize, it sends SIGSTOP, sleeps 50 ms, sends SIGCONT and sleeps 3 ms. It always sends SIGCONT at the end, and the destructor joins the thread. The other test has the same class but reads the size with ::stat and sleeps 5 ms in the run phase. Apart from that the two copies are the same logic, so the duplication is the real problem.

I am putting one SlowMotion into the shared driver header and source. It takes the byte-array path and uses stat, the way the other copy does, and takes the run time as an explicit runMs argument. That argument lets each test keep its current speed, 3 ms for the desktop test and 5 ms for the other. Choosing one number for both would quietly change how they are timed. Because the helper takes a QByteArray, the desktop test has to pass QFile::encodeName(wav), the name as the file system spells it. The class owns a std::thread, so I am deleting copy construction and assignment. The header needs atomic, thread and sys/types.h, and the driver source needs sys/stat.h. Each test file can then drop its own atomic, csignal and thread includes, and QThread too where nothing else in that file uses it. The tests that exist already cover this. Both should still see a decode in progress while it is being asked for something.